On Windows, the record kept from a save's target carries an `exists` flag that is set but, as far as I can tell, never read there. It wrongly suggests the Windows replace depends on it. It should exist only where it is used, with save behaviour unchanged.

Today `KeptFromTarget` declares `exists` outside the platform split, so both builds have it. On Windows, `InspectTarget` sets `kept.exists = true` once the target is found to be neither a folder nor read-only, and then keeps its passed-on attributes, defaulting to `FILE_ATTRIBUTE_NORMAL`. A missing target returns early through the `ERROR_FILE_NOT_FOUND` check. The Windows path probably decides everything from `attributes`, and whether the target existed seems to matter only on the other path, next to `permissions`. That still needs a check across the whole file.

I could just stop assigning it on Windows, but then the field would sit there always false, which misleads more than it does now. I am moving `exists` into the `#else` branch beside `permissions` and dropping the Windows assignment. That way any Windows code that still reads it fails to compile, so the check finds every reader. The POSIX path keeps the flag as before. Nothing is meant to change in behaviour, so the existing preset-replace tests on both platforms should keep passing. Those cover a save that replaces the target whole, a target that cannot be replaced, and a user's file beside the target.